The GUI benchmark executables each contain the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want that startup defined once and shared, so the benchmarks stay consistent and new ones don't copy boilerplate.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The analysis benchmark has exactly the same body. If the startup ever needs to change, for example to set another environment variable or to fix the return code, I would have to edit every file and risk them drifting apart. This is the same kind of duplication I'm removing in the tab-creation helpers, where ScheinTabAnlegen and ErgebnisTabAnlegen now share addFramePage.

I'll move the body into a shared support header next to SyntheticHistory, as vx::bench::runWindowBenchmarks(argc, argv). Each main then just returns its result. A macro would also work, but a plain function is easier to read and debug. The order has to stay the same: the platform variable must be set before QApplication is constructed, and the application must stay alive for the whole benchmark run. Passing argc by reference probably matters so that benchmark::Initialize can still strip its own flags. The build also needs to compile or link this support code into each benchmark target. To test it, the benchmarks should still run headless and honour filter flags.